The readability tests for the main window reach straight into its public members: the rules tab widget, the individual rule tabs, the execute button and the file table model. That ties the tests to the window's current layout of fields and blocks us from tidying the window's interface, since every member a test touches has to stay public. The tests should find these parts the way a user-facing check would, by their object names, and keep asserting exactly the same behaviour, so the window's internals can change without the readability suite breaking.

Right now the readability tests take a MainWindow and read its members directly. The page_of helper walks up from a control and asks window.rules_tabs for an index, the EXIF test switches tabs through rules_tabs and exif_rules_tab, the focus test enables btn_execute, the folder test reads file_model, and the bad pattern test reads basic_rules_tab and file_model. Each of those lines needs the member to be public and to keep its exact name and type on the class.

The window itself is being reshaped. The constructor now builds a RenameSession and hands it to FileTableModel, undo gets the session, the undo button and the undo action passed in, and the other suites stop reading rename_engine.rules in favour of session().rules(). Objects are also given object names, file_model and session among them, and the menu actions too. With the window moving that way, tests that lean on its fields are the thing in the way. I want them to ask for a part by its object name and type, which is also how the fixture's find already looks up controls such as exif_selected_list and btn_clear.

I'll use the same lookup the other suites use, part<T>(window, "name"), rather than adding accessors to MainWindow for each piece. Accessors would just move the coupling into new methods and keep the class's surface as wide as it is today. I don't reuse f.find here either, because page_of only has the MainWindow and no fixture, and because file_model is a plain model object and not a widget, so whatever does the lookup has to search QObject children of the requested type. I'll check that part does this and that it fails loudly, and doesn't just return null, when a name is missing. A silent null would turn a renamed object into a crash in the middle of a test.

Every name I look up has to really be set on the object. file_model now gets its name in the constructor. I still need to confirm that rules_tabs, basic_rules_tab, exif_rules_tab and btn_execute carry those exact object names in init_ui. The assertions stay as they are: the legible EXIF field, the focus ring, the wheel scrolling past unfocused controls, the folder shown in name cells, and the invalid regex marking with its status text and the "报告-初稿.txt" result. Only the way each test gets hold of the part changes.

Calls that stay on the window are left alone: load_folder, update_preview, and findChild in the focus test. Member access on the tabs once a test has one, like chk_use_regex and txt_find, also stays. Narrowing the tab classes themselves is a separate question. Where a line holds a part in a local, such as the model in the folder test or the tab in the bad pattern test, I keep the local so each part is looked up once. In the bad pattern test the model is looked up inline for each comparison, which is fine because the lookup is cheap.

What the suite should pin down afterwards is that nothing about readability changed: the same tests pass with the parts found by name. A failed lookup should name the missing object, so a later rename in the window shows up as a clear failure at the line doing the lookup and not as a null dereference somewhere further on.